The tool-button icons look soft on high-density screens: each is drawn once at the button's logical size and then scaled up, so the thin strokes of the symbols blur. They should be drawn at each pixel ratio the screens use.

Also, a tool or gesture that goes wrong, or one that is cancelled, can leave things half done: a pending element, the marker overlays, the pressed link or element button, the help text. Leaving the link tool and switching tools should always return the window to a clean resting state. Cancelling the link tool should keep the element last picked as the current one.

The icon code calls ImageIcone with the button's logical size and wraps the one image it gets in a QIcon. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, and the thickened strokes that survive the reduction come out blurred. I want ImageIcone to take a ratio. It will clamp the ratio to at least 1, work at the physical size, rounded with lround, and tag the result with setDevicePixelRatio. The painter has to be finished before I set the ratio, so I put it in its own scope. PoseIcone then adds one pixmap per ratio to a single QIcon: 1, the button's devicePixelRatioF, and qApp->devicePixelRatio(). Qt picks the best one, and the icon size stays the logical size. If two of those ratios are the same, an extra identical pixmap costs little. I will need QApplication for qApp.

The larger problem is the gesture state. Right now etat, objetCourant, oldObjet, lienCourant, tensionCourante and frameCourant are loose fields. ChoisitObjet switches on etat to free whatever the previous tool left pending, using Abandonne, which deletes only what is not in ListeObjets. It also clears objetCourant and hides the overlays. LienItemClick repeats its own version of the same cleanup: the help text, LienBtn, focus to BidonBtn, unpressing BoutonCourant, and a repaint. Every handler runs inside Protege, which probably stops an exception from escaping but leaves whatever state the handler had reached. Each exit path cleans up by hand, and sooner or later one of them misses a step.

I could keep patching each path, but the code itself shows the cleanup wants to live in one place. So I am gathering it into one gesture object, Geste. Repos returns to rest, frees the pending element and hides the overlays. Entre sets a drawing state. Attend takes ownership of a new element through a unique_ptr, so the raw release goes away. Selectionne sets the current element. etat() and objetCourant() become read-only accessors. Abandonne, CacheCalques and DonneFocusBidon move into the new object or stop being needed. A new wrapper, ProtegeGeste, will wrap the mouse, key and button handlers, and on failure it presumably also returns the gesture to rest. The leave event can stay on plain Protege. The double-click handling moves into the window as DoubleClic so that it can use the same wrapper.

The subtle case is ChoisitObjet. Returning to rest presumably unpresses the current button, but the voltage and link tools must leave that mark as it is. So I read Enfonce(BoutonCourant) before Repos and restore it afterwards with FixeEnfonce. The old special case, where oldObjet equals objetCourant, turns into a plain Selectionne(nullptr) once the gesture object owns the pending element. In LienItemClick, cancelling while in eLienDebut or eLienFin now just calls Repos. It drops the half-drawn wire and the marker but leaves the element last found current. ChercheObjet sets the selection through Selectionne instead of swapping oldObjet and objetCourant by hand.

The other files have to follow. The paint box handlers call fenetre_->ProtegeGeste, keyPressEvent does too, and the text and help lookups call etat(). The existing tests move from the fields to etat() and objetCourant(), and one test file will need to include the header that declares the gesture object.

The tests should pin down a few things. ImageIcone at ratio 2 returns an image twice the logical size, tagged with ratio 2. Choosing a tool after an element, wire, voltage or frame was left pending frees it, or keeps it if it is in the diagram. The button mark survives for the voltage and link tools. Toggling the link tool off clears the wire but keeps the current element. A handler that throws leaves the window at rest.